The hostile-size test for the image module fails on Windows when it runs under Wine. The test feeds a PNG that declares 65535x65535 pixels and expects the "the image is too large" error. Wine's WIC decodes the whole image while opening it, so it fails earlier with a generic decode error. The test should accept that on Windows. It should also still prove, on every platform, that our own size check refuses an oversized image before any pixel memory is taken.

Right now the test makes one call to `from_bytes` with `kHugePng` and requires the error text to contain "the image is too large: 65535x65535". That holds wherever the decoder reads the header first and our size check runs before allocation. Wine's WIC does not work that way for this PNG. It decodes everything when the image is opened and returns a failure there, so our code reports a decode failure rather than the size message. This is a behaviour of the platform decoder. I shouldn't rework the module to force a header-only path on WIC, because the header check still runs whenever the decoder gives it the chance.

So on `_WIN32` I'll accept either the too-large message or "failed to decode the image", using `AnyOf`. Other platforms keep the exact expectation. Loosening it alone is a problem, though: on Windows the test would no longer show that the size check fires at all. To keep that coverage I'll add a second input that every decoder in use reads header-first. That input is a small hand-built BMP of 70 bytes whose BITMAPINFOHEADER declares 20000x20000 at 24 bits per pixel. Its pixel data is far too short, so it must be rejected on its declared size alone.

The BMP case then asserts "the image is too large: 20000x20000" on every platform with no alternative allowed. The header bytes have to be right: a "BM" signature, a pixel-data offset of 0x36, a 40-byte info header, and 0x4e20 for both width and height. If they are wrong, the failure would be a decode error and would not exercise the size check. The existing `new` case with width 16385 stays as it is. Whether WIC really reads BMP headers lazily is worth confirming on the Wine runner.